When the program is asked to end while the main window is already ending, a message box that shows up during that teardown waits for an answer nobody gives, and the program hangs. The same happens when a plug-in's menu or loop is left running. It should instead end cleanly, and any such message should go to the standard error stream.

Right now EndInOrder returns early when m_destroyingMainWindow is set, on the assumption that the end is already under way. But code run while the window is being destroyed can still open a modal box, for example a loop test left on. Nothing closes that box, so DestroyMainWindow never finishes. So while destroying, I close every modal window, with no exception, through a static helper split out of EndWithoutQuestion's loop. That helper takes the window to spare, and it writes the box's text to the console and the trace log so the message is not lost. EndWithoutQuestion keeps its own behaviour and spares only the main dialog.

There is a second case. When the dialog's end has to leave loops above its own that are not the program's, such as a plug-in's menu, DoModal returns with none of them running. Any box shown afterwards would wait for nobody. So after DoModal I switch m_unattended on if LeftOtherLoops reports this, unless it is already on. A test should end the program during teardown with a box open and check that the program exits and the box text reaches stderr.